Private member fields in the painter canvas code still use the trailing-underscore style (device_, painter_, clip_, fontKey_, image_, canvas_ and so on). The rest of the code base is moving to the Delphi-style convention that matches its T-prefixed types and PascalCase public members, so these files now read inconsistently. Bring this file's canvas and image-canvas fields, and the header that declares them, into line with that convention. The public interface, including painter(), image() and canvas(), and all drawing behaviour must stay exactly as it is.

TPainterCanvas wraps a QPaintDevice and a QPainter. It keeps an optional clip rectangle and a small font cache: the last TFontAttr it converted, the resulting QFont, and a key built from the font's key and the device's logical DPI. The key lets laidOut reuse laid-out text. TImageCanvas owns a QImage and an optional TPainterCanvas bound to it. All of these private fields use a trailing underscore. The Canvas base class and several other classes are being moved to an F-prefixed PascalCase style at the same time, so leaving this file alone would mix the two styles within one inheritance chain.

This is a rename only. I rename every field where it is declared in the header and where it is used in this file: the constructor initialisers, applyMode and endMode, the pen setup, the line, polygon, rectangle and frame routines, the focus rectangle, qfont, the text routines, clipRect and setClipRect, and the image and pixmap drawing. The inline accessors in the header that return these fields have to follow. I keep the public accessor names painter(), image() and canvas(). Renaming them would be a different kind of change that touches every caller, and the convention concerns fields, not methods.

Initialisation order is what I need to check. The canvas constructor initialises the device pointer and then constructs the painter on that device. That does not depend on declaration order, since the painter is built from the constructor's parameter rather than the device field, and the header keeps the device declared before the painter anyway. TImageCanvas also depends on order: the image is declared before the optional canvas, so the canvas is destroyed first and ends painting before the image goes away. finish() resets the canvas explicitly before returning the image. Renaming changes none of this, as long as I don't reorder declarations while editing.

Names could collide, so I check. The base class now holds FPen, FBrush, FFont and FPenPos as private members. The derived class reaches them only through pen(), brush() and font(), and none of its own new names match them. The recording canvas used in tests has its own FClip, but it is a separate class, so there is no conflict with TPainterCanvas's FClip. The cache fields become FQfontOf, FQfont and FFontKey. The awkward "Qfont" spelling is a mechanical carry-over of qfont_, and I keep it so the private qfont() method and its cache still read as a pair. clipRect's fallback also stays as it is. It returns the explicit clip if one is set. For a QImage device it returns the device-independent size in drawing units. Otherwise it returns the device's width and height.

Nothing outside these two files should mention these names, because the fields are private. The only route outward is the accessors, and their names don't change. Anything outside that still uses an old name would fail to compile, so a clean build of the whole project confirms the rename is complete. I will also search the file for any leftover trailing-underscore identifiers that belong to these classes.

No behaviour changes, so no new test is needed. The existing canvas and rendering tests, and anything that compares painted output, should pass without edits. The properties worth checking are that the font cache is still rebuilt only when font() changes and that its key still includes the DPI. I also want to confirm that finish() still returns an image holding every pixel drawn, and that clipRect still reports drawing units rather than device pixels for HiDPI images.